Every large out-of-line region sent today is copied into a buffer from a per-receiver pool, even when the sender's memory is already a sealed, read-only memfd mapping that this layer manages itself. That costs a full copy per message and per receiver. Such pages should be handed to the receiver directly as a virtual copy. Receivers map them read-only and hand them back when done, so large sends become cheap.

In CopyRegions, a region below RegionPool::kMinPooled goes through SealedCopy. Any larger one goes through RegionPool::Get().Fill, which copies the bytes into a pool buffer for dest_, after which the loop sets r.pooled and writes kReturnable into the descriptor's pad1 byte. There is no path that reuses the sender's existing pages. Before filling, I will ask VmRegions::Get().Lend(address, r.size, dest_) whether the range is backed by memory it can lend. If it returns a SharedFd, that fd goes into fds_[r.fdIndex], r.pooled is set so failure and cleanup treat it as out with the receiver, and pad1 gets the new kLent marker. If it returns nothing, Fill runs as before. I will keep one ByteWriter for the whole loop and compute the marker offset once.

The receiver side must accept kLent. It checks the seals, requiring shrink and grow seals plus a write or future-write seal, and maps lent pages private and read-only. The pool also needs to count outstanding lent pages per inode. Tests should cover a send from a lent-capable mapping (pad1 is kLent and no copy is made), a send from ordinary memory (still kReturnable), small regions still sealed-copied, and an unsent message undoing the lend.